The overview's fourth chart, who owes us most by age, never shows anything: the program gives it no receivables, so it only says there are none. We want that chart filled from real figures: deliveries against money received, split into the four age bands. There is also nowhere to record customer payments, so a "收款登记" entry is needed under the history menu. Amounts in the tooltips, and anywhere else the accounts code writes money, should all use one format, such as "1234.50" and "-0.05". That way the chart and the payment register never disagree on how a sum looks.

Today this file defines its own `moneyText(qint64 cents)`, and the header declares it as "the overview's" way of writing money. It splits the value into whole units and a two-digit part taken with `std::llabs`. It adds a leading minus only when the value is negative and the whole part is zero, because otherwise the sign would be lost for values like -5 cents. The month, customer, product and receivables tooltips all call it.

The receivables now have to come from a ledger that sits outside the UI, and a payments register is coming as well. Both write money, and neither should include a dialog header just to format cents. So I am dropping `moneyText` here and in the header, and calling a shared `centsText` from the tooltips. It probably lives with the ledger code, which the header now includes. I still need to check that it is reachable from `accounts::ui` without qualification and that it behaves exactly like the old function. That means "1234.50", "-0.05", a zero-padded part, and no doubled minus for something like -105, which should give "-1.05". Anything else that called `moneyText`, such as tests, needs a look and a switch to the shared name.

`AgedBalance` becomes an alias for the ledger's receivable record instead of a separate struct. That only works if the record keeps the `customer`, `totalCents` and `ageCents[4]` fields, because `drawReceivables` indexes `ageCents[set]` across four bands and reads `totalCents` for the total line. The constructor comment should say that the program passes the ledger's receivables. The program then wires that in place of the empty source, so the "without receivables" path stays only for callers that pass nothing.

Tests should pin the formatter on positive, zero, negative and sub-unit negative values. They should also check that a receivables source passed to the overview produces one bar set per age band with tooltips in the shared format. I will leave the chart drawing itself alone apart from the formatter call.